The CSV parsing test also asserts how CsvField quotes a value when writing, so changes to that writer-side helper break a reader test. The test should check only parsing (quoting, BOM, blank lines, missing final newline, and error reporting).

Today the test parses input with quoting, a BOM, blank lines and no final newline. It checks the fields of both records and that the second record reports line 4, because the quoted line break and the blank line count. It then feeds three malformed inputs and expects ParseCsv to fail with an error starting "line ". In the middle it also asserts that CsvField wraps "a,b" in quotes and leaves "plain" alone. Those two checks test the output side, not the parser. They tie this test to CsvField's existence and exact behaviour, which is probably being dropped or reworked along with its callers.

I am deleting only those two assertions and leaving the parsing and error checks as they are. I could keep them or move them into their own test. If CsvField survives, a dedicated writer test is the better home, and that still needs a look. I also need to check that nothing else in this file refers to CsvField, and whether an include becomes unused.